How a field's value reads to the operator (a list's item, "да"/"нет" for a check box) currently depends on whether that field's settings page has been built. Until it has, the value falls back to a raw code. The list items themselves are scattered: some live in the forms, and some are added in page constructors, such as the P00…P99 default-menu entries. The list items should come from the field table. Every list on a page should show the table's items with nothing chosen. The operator-facing text of a value should then be available without any page being built, and the columns should still fit the longest item.

Today every TImageFrame adds itself to a static Frames() vector in its constructor and removes itself in its destructor. ImageFieldText walks that vector for the frame whose Page() matches the field. It then asks TImageFrame::ValueText, which finds the field's binding and reads the control. For a check box it returns "да"/"нет" through ByteToFlag. For a combo box it maps the byte through ByteToListPosition with the list's count, and falls back to "код N". Anything else goes through FieldToText. If no page for the field exists yet, the operator sees only the encoding's text, which for a list is a bare code. The keys page works the same way: its parameter names come from the items of cbKeyParams, and KeyParamName returns a number when KeysFrame is null.

The root cause is that the list items are UI state, not data. Some come from the .ui forms. TCommonFrame generates the default-menu items in its constructor. Several frames clear the current index by hand. Keeping a registry of live pages only hides that ordering dependency. Building every page eagerly just to read its lists would be worse. So I want the table to own the items. BindImage already walks PageFields(FPage) and checks each control. For a combo box it can clear the list, add the field's items, set the index to -1, and only then connect currentIndexChanged, so that filling the list never reaches EditsChanged. With that done, the registry, ValueText and ImageFieldText can go, along with the destructor's bookkeeping. Callers of ImageFieldText, and of the keys page's KeyText and KeyParamName, still need a look. They probably have to read names straight from the table. On the keys page itself, the width calculation, the pick-list and the cell drawing should use a table-based list of parameter names instead of the combo box.

Layout order has to move too. PlanLayout and FitBody currently run before the binding loop. TInputsFrame::FitColumns and TOutputsFrame::FitRows run before BindImage and measure whatever the form holds. Once the items arrive in BindImage, those measurements would come too early. I am adding a virtual hook that BindImage calls after the loop and before PlanLayout and FitBody, and the two frames' fitting code moves into it. The per-frame setCurrentIndex(-1) calls, in the Inputs zone loop, in Outputs, and on Common's two lists, become redundant and can be dropped, along with kMenuSections.

On edge cases: a stored code that falls outside the table's items must still show something. The "код N" fallback disappears with ValueText, so whatever now renders value text from the table needs its own out-of-range handling. A field with no items gives an empty list, which is harmless but worth noticing. Clearing the list also wipes any items a form still carries, so the table has to be complete for every list.

A test should check several things. After a page is built, each bound combo box holds exactly its field's items with currentIndex -1, and binding emits no EditsChanged. The fitted widths in Inputs and Outputs come from the table's items. Loading an image then selects the right item. And a value's display text, including key parameter names, comes out the same whether or not any page has been constructed.